Building driver package zips happens inside the request that shows a report's results. A report that matches many packages, or large ones, makes the results page wait until every zip is built. The page should come back promptly instead. Packages that cost too much to build during one request should be built in the background, and the page should say they are still being prepared. Such a page must not be cached, so that a later visit to the same report shows the finished downloads.

Today Service::Post and Service::Lookup match the stored report against the current catalog and call AttachPackages. That function hands each matched ModelLine to packages_->Offer, logs any line it does not offer, and returns nothing. The rendered body, HTML or JSON, then goes into Remember under the scan id and the catalog generation. Offer builds every zip synchronously, so one request pays for all of them. Whatever page comes out is cached for the life of that generation.

The store now takes a per-request BuildBudget and can return an offer marked preparing when the budget is spent. Inside AttachPackages I create one BuildBudget per call, so every line in a single request draws on the same allowance and the remainder is built in the background. I pass the budget to Offer. If any offer comes back with preparing set, I record it, and AttachPackages returns a bool meaning every offer is ready. When packages_ is null it returns true, because nothing is pending. Post and Lookup call Remember only when the result is ready. Otherwise a cached page would keep showing "preparing" for the whole generation, after the zip exists. The page is still returned to the caller either way. The header declaration changes to match and gets a short comment. I could skip the cache whenever a package was built at all, but tying it to the preparing flag is exact.

The store test should pin down several things. A spent budget yields preparing with an empty url. Repeated offers eventually return ready, and ZipFor finds the result. An already built zip costs the budget nothing. A package larger than what is left waits. A background build should also end before its store is destroyed.